Editing a script in the editor goes wrong in three ways. Dragging selected text to another spot does not act as one edit: the text can land where the caret was instead of where it was dropped, and a move is not a single undoable change of the script. After an input method such as IBus finishes a composition, the line still shows the composed text that is no longer in it. Alt combinations that no command uses are swallowed by the editor instead of reaching the window. Drops and compositions should be clean, single changes.

Today the editor hands clipboard work to the control: createMimeDataFromSelection builds the data with ClipboardMime::fromSelection, and insertFromMimeData pastes through ClipboardMime::paste at whatever selection the control holds. There is no dropEvent of its own, so QPlainTextEdit's default handles a drop. That default moves the widget's cursor to the drop point and then calls insertFromMimeData, but the control never hears about the cursor move, so the paste goes to the old selection. For a move, the removal of the dragged text is probably done by the widget on its document, outside the control, so it is neither coloured nor grouped as one change. I want to confirm that on the default path before relying on it, but either way the insertion point is wrong.

The fix is to own the drop. I take the drop position, map it through cursorForPosition and the control's fromDocPosition, and wrap the whole edit in a ChangeBatch so undo sees one change. For a move I need to know which stretch of text the drag came from, so createMimeDataFromSelection adds a private format carrying this editor's address, the control's revision, and the selection start and length. When the drop arrives, it counts as my own move only if the address matches this editor, the revision is unchanged, and the stretch lies within the text. Anything else, including a drag from another window or a stale one, is pasted as a copy, and I report CopyAction so that the source does not remove its text. The header therefore has to hold a QtRichTextControl rather than a plain RichTextControl, because I need fromDocPosition and revision.

The move has edge cases. A drop inside the dragged stretch, counting both ends, changes nothing but is still accepted. When the drop point is after the start, removing the text first shifts the target left by the length. I carry the text as selRtf so that colour survives. If a copy paste reports nothing pasted, I ignore the event. I also make insertFromMimeData take the widget's cursor selection before pasting, so any path that moves the widget cursor without telling the control still lands correctly.

For input methods, the commit branch calls setSelText and returns without letting QPlainTextEdit end the composition, so the block layout keeps its preedit area text. Before inserting, I check whether the current block's layout has preedit text and, if so, pass an empty QInputMethodEvent to the base class to clear it. Only after that does the control insert the result. Doing it in this order keeps the control as the single writer of the committed text.

For keys, an Alt combination that no command binds should not be consumed. At the top of keyPressEvent I ignore it when the check in CommandKeys says it is unbound, so it propagates to the window.

Tests should pin down three things. First, a compose helper that sends a composing event and then a commit leaves no block whose layout still has preedit text. Second, random drag and drop, as move or Ctrl copy, onto a visible point must be accepted and must match a reference control doing the same edits in one batch. Third, undo must restore the text in one step.